When a client's read or write goes through the shared-memory channel, the client learns the result only after the serving thread wakes up from waiting on the driver. That wake-up sits on the reply path, so every device request adds latency the client does not need. The client should get the status and byte count as soon as the driver completes the request, from whichever thread completes it. It should still get exactly one answer, including when a request is refused before the driver ever sees it.

Today Transfer builds an IRP block, calls CallAndWait, and only after it returns clamps IoStatus.Information to the length and gives the result back. ServeChannel then writes status and count into the channel control, publishes `done` and wakes the client. So the client has to wait for two wakes in a row: the completing thread waking the server through `done` on the block, and then the server waking the client. The driver has already finished with the buffer at IoCompleteRequest, and the answer could go out from that point.

I'll let DeviceRead and DeviceWrite take an optional callback with a context. It defaults to null, so existing callers don't change. Transfer stores it, together with the length, in the IrpBlock. IoCompleteRequest calls it just before setting `done`, with the same min(information, length) that Transfer returns. I keep this as a callback instead of giving the kernel layer knowledge of channels, and the I/O path stays synchronous for everyone else. ChannelAnswer records whether it has answered. ServeChannel falls back to answering itself when the callback never fired, for example on the early failures (length too big, no file, access denied, closed file). After the answer the client owns the shared memory again, so the server must not touch it apart from `posted`.

A test should check that the callback runs exactly once, on a thread other than the caller's, and carries the same status and information the call returns, including an error status with zero information. It should also check that a request refused before dispatch never triggers it.